Today every synthesizer loads the whole SoundFont the same way, whether it plays live or renders to a file. FluidSynth locks the loaded samples in memory by default, so a render pays to lock and later unlock all of them. For FluidR3's 140 MB that costs a render about 25 ms, and a render keeps no time, so it gets nothing for it. Live playback is the opposite case: it should keep its samples locked where the system allows, so that no note waits on a sample paged out to disk. Renders should skip locking, and the player should lock.

SampleLoading now has two values. AllAtOnce reads every sample at load, and WhenChosen reads each instrument's samples when a program change first picks it. MakeSettings only sets dynamic sample loading for WhenChosen. Everything else keeps FluidSynth's default, which locks sample memory. MidiPlayer and full-font renders therefore both lock. I want the two apart, so I am adding a third value, AllLocked, for the player. AllAtOnce becomes "whole font, left to paging". MakeSettings turns synth.lock-memory off for every loading except AllLocked, and MidiPlayer constructs its engine with AllLocked. I could have added a boolean beside the enum, but locking only matters when the font is read whole, so one enum keeps the meaningless combinations out.

RenderSound only renders parts side by side when the font is read whole. Its test is equality with AllAtOnce, and that would wrongly exclude an AllLocked font. I'll change it to "not WhenChosen", so any engine that loaded the font whole still qualifies. I should also check other comparisons against AllAtOnce elsewhere in the project.

The test reads VmLck from /proc/self/status. First it builds an AllAtOnce engine with TimGM6mb and expects the locked amount to stay the same. Then it builds an AllLocked engine and expects the count to rise by more than 4000 kB, most of that 6 MB font. Locking can fail without privilege, so the second half runs only as root or when RLIMIT_MEMLOCK is unlimited or above 64 MiB. Otherwise it skips. It also skips when the font or /proc is missing.